When a burnt disc is read back and checked, any problems are reported with wording that says the *image* lacks Autorun.inf or a target ("…がイメージにありません。"). That text comes from the check written for image files. After a disc burn it misleads the user about what was actually read. The messages should name the disc when the disc was checked, and keep saying image when an image file was checked.

`verifyImage` takes only a `sys::JolietImage` and writes every `unverified` line with イメージ hard-coded. There are four such lines: Autorun.inf missing or a folder, Autorun.inf unreadable, a target missing, and a target that should be a folder but is not. Both `ImageJob::make` and `BurnJob::verify` call the function. The burn path adds its own disc-worded line only when the Joliet tree cannot be opened. Beyond that it passes the image-worded lines through unchanged, so the report after a burn says イメージ.

The tree object cannot tell me where it was read from. Rewording the messages in `BurnJob` afterwards would mean matching Japanese text, which is fragile. So I'll have the caller say it directly: a small `ReadBackFrom` enum with `Image` and `Disc`, passed as a required second argument. I prefer a required argument to a defaulted one, so every call site must choose. I'm also not passing a free-form string, so the callers can't drift in wording. Inside the function, one local `where` string (イメージ or ディスク) is substituted into the four messages with `%1`/`%2`. The sentence shapes stay as they are: に, の, が…に, が…では.

The header declaration changes, and so do both call sites: `ImageJob` passes `Image` and `BurnJob::verify` passes `Disc`. The existing unit test's call also needs the new argument. Its expected image-worded lines should stay exactly as they are. I'll add a check on the same tree read back with `Disc`, expecting "/Missing.ico がディスクにありません。" and "/Doc がディスクでは別の種類になっています。".